Changing only the size a caption wants still makes the fit lay out every text again, even though nothing it measured has changed. There is also no way to see how many layouts a change costs, so this waste cannot be caught in a test. Separately, QML layouts that place single lines without a Text target cannot ask the fit for a line's height, a text's width, or the largest size that fits. The caption family is not available from QML either. The fit should be usable from QML as TextFit, with the family as CaptionFont.family, and each change should measure only once.

Today refit() builds a Box from the target and gives box.font the pixel size wantedPixels(). The comment says the point is that the Text taking the fitted size counts as no change, and that much works. The trouble is the next test. The unbroken sizes in m_unbroken are cleared whenever box.font differs from m_box.font, and QFont equality includes the pixel size. So any change of wantedPixels clears the whole cache of unbroken sizes. The next fit then lays every text out again, even though those sizes depend only on the texts and the font.

My fix is to pin box.font to pixel size 1 instead of the wanted size. It still masks whatever size the Text takes back from the fit, so that case stays a no-op, and a new wanted size no longer looks like a new font. box.wantedPixels is still in the Box and still part of operator==, so a change of wanted size still refits; it just keeps the unbroken sizes. This depends on every measure setting its own pixel size rather than using the box font's size. I need to check that fit() and the measure helpers do this before relying on it, because a measure left at size 1 would be badly wrong. I prefer this to dropping the pixel size out of the equality test: the Box comparison stays simple, and the cache rule stays readable as texts, font, markup and design metrics.

To make that provable, I want a process-wide count of layouts. A QAtomicInteger<quint64> incremented at the top of measurePlain and measureMarkup covers both paths. measureCount() reads it relaxed, since it only counts. A test can then record the count, change only the wanted size or only the width, and check how much it grew. Changing the wanted size should leave all unbroken sizes cached. A second identical refit should add nothing.

The single-line helpers answer a different need: QML layouts that draw lines themselves and need font metrics without a target. lineHeightAt, lineWidthAt, largestInWidth and largestForLines all go through one private lineWidthAndHeight. It copies the font, sets the pixel size clamped to at least 1, and measures with measurePlain unwrapped in a 1e6 box with design metrics on. Results are cached in m_lines under the sized font's key, a null character, and the text. The line height is the height of the empty string. Both search helpers clamp low to at least 1 and use the existing largestFitting. Per the header, they return -1 where no size from low to high fits. A test should pin that case down, along with the inclusive comparisons (no wider than width, lines times height no higher than height).

For QML, registerQmlTypes() registers WTextFit as the creatable TextFit, again as uncreatable WTextFit so its enum is reachable, and a CaptionFont singleton whose family comes from family(). family() returns "Helvetica", so C++ and QML agree on one source. The header includes QQuickItem directly instead of forward-declaring it, probably because registering the type needs the complete target type. The application's startup still needs to call registerQmlTypes(), and QML that imports the type under another name needs a look.

Tests should check several things. Repeated lineWidthAt calls with the same font, text and size add no measures. A pixel size of 0 behaves like 1. CaptionFont.family in a QML engine equals family(). Changing the texts or the font family, weight or style still clears the unbroken sizes and measures again.